The character-class table carries a digit class that nothing appears to query any more. It adds clutter and makes the bitmask harder to read. The table should keep only the classes actually in use, while word and hex classification of every byte stays exactly as it is now.

The `CharClass` enum defines three bits: `kDigit = 1`, `kWord = 2`, `kHex = 4`. `make_classes` tags '0'..'9' with all three, letters with `kWord`, and then ORs `kHex` into 'a'..'f', probably with the uppercase hex range following the same way. I believe nothing tests `kDigit` any more, so the bit does no work. Rather than leave it as a reserved value, I am dropping it and renumbering to `kWord = 1` and `kHex = 2`, which keeps the mask compact. The renumbering is harmless only if no other code relies on the raw numeric values, for example with a hard-coded mask or by serializing the table. That needs a grep. Any remaining use of `kDigit` would stop compiling, so the build will surface those uses.

Digits still get `kWord | kHex`, and letters keep their classes, so classification results should not change. A test should check that '0'..'9', 'a'..'f' and 'A'..'F' are hex and word. It should check that 'g'..'z' and 'G'..'Z' are word but not hex. It should also check that bytes such as '_', space, or values at 0x80 and above carry whatever classes they did before.